quillaret-web ignores QUILLARET_HOST and QUILLARET_BASE_PORT, while quillaret-attach honours them. Users who set these variables for attach have to repeat --host and --base-port for the web tool. The web tool should respect the same variables, with explicit options still taking precedence.

Right now ParseWebOptions only knows --host, --base-port and the listen address. The host defaults to 127.0.0.1. When --base-port is missing, BasePortOf falls back to BasePort in quillaret_console.ini, checking the current folder and then SystemProfilePath, and otherwise uses the default. attach has its own copy of that profile loop. I'll move the loop into a shared ProfileBasePort so both tools use one lookup. Then I'll have ParseWebOptions take the host and base-port values as optional string parameters instead of reading the environment itself. main passes them in via EnvironmentValue, which lets tests supply values directly and leaves existing callers unaffected.

A variable applies only when its option was not given and the value is not empty. A malformed QUILLARET_BASE_PORT must be refused with a message naming the variable, using the same 1–65535 range as the option. The usage text should describe the new defaults. Tests should check that --host beats the variable, that the variable's base port reaches BasePortOf, and that a non-numeric port fails.